Ending a deferred-removal walk runs a rebuild whose invariant checks can fail, but today a failure there never reaches the caller. The check is declared noexcept and is mostly run from destructors: when a drain is dropped after the first entry in popitem/pop, and by a guard at the end of retain. An invariant failure should surface as an ordinary exception from the operation that triggered it. When an exception is already propagating, that first error should still be the one reported, and the table must stay usable.

Right now the backend's finish_deferred_removals() is noexcept, and the concept requires that. ExtractIf's destructor calls it whenever the walk never reached its end. retain uses a local FinishAtExit struct whose destructor runs it. The map's popitem and the set's pop open a scoped extract_if, take one entry, and let the scope end run the check. I want the rebuild to be able to panic, for instance through an injected fault in resize_with_transition. A throw from a noexcept function or from a destructor during a normal exit would terminate the process instead of reporting anything.

So I drop noexcept from finish_deferred_removals() and from the concept, and give ExtractIf a public, idempotent finish(). It sets finished_ first and then runs the check, so a throw cannot cause a second attempt later. next() calls it when the walk is exhausted. The destructor still finishes a walk that is being abandoned, but it swallows any failure. That only matters during unwinding, where the first exception is the one worth reporting, and the table stays correct with its tombstones left in place. retain becomes a loop over extract_if with the predicate negated, so finishing happens from ordinary code. The key-only wrapper forwards finish().

popitem and pop must call finish() explicitly, and only after bumping the counter: the entry is already gone even if the check throws. Tests should inject a rebuild failure and check three things. The failure surfaces from retain, popitem and pop. The counter has still advanced. And when a predicate throws, that predicate's exception is what propagates, with the table intact.